The Etikora tests pass raw hex values (0xE, 0x800, 0x1BE, 0x80) as device option and document feature masks. A reader cannot tell which options, such as dispenser, cutter, scanner or colour print, a case means to switch on, so reviewing or extending these tests is guesswork. The tests should spell out each bit by its named flag, the same way the renderer and XML reader tests are being written, while checking exactly the same behaviour as today.

Today `NothingHappensWithoutARecord` calls `SetupEtikoraParam` with 0xE as the option mask. `CompletesTheStoredRecord` calls `Setup(0x800, 0x1BE)` and later `Setup(0x80, 0)`. The expected words in the record, for example 0x3AF at offset 52 and the alignment values at offset 60, depend on which bits those numbers carry, yet nothing in the test names them. Elsewhere the suite is moving to the `DEVOPTFLAG_*`, `DOC_FEATURE_*` and per-feature flag names. That header already exists in the settings models, so I only need to include it here.

The rewrite has to keep the values bit for bit. From the replacements in the sibling tests, 0x2, 0x4 and 0x8 are dispenser, cutter and scanner, so 0xE becomes those three ORed. 0x10, 0x20, 0x80 and 0x100 are RZTI, RZTC, Tessivo and applicator, so 0x1BE is those seven flags together. 0x800 as a document feature is `DOC_FEATURE_COLORPRINT`, as in the PCX test. I still need to check that 0x80 is `DOC_FEATURE_ALIGN_CENTER` in the doc features header. The existing comment "centred alignment" suggests it. Bit 0x400 must stay out of 0x1BE; elsewhere it is `DEVOPTFLAG_RIBBON_SAVE`, and 0x1BE leaves out 0x1 and 0x40 as well. I could swap in named constants without the header if the names came in through other includes, but including it explicitly is clearer and matches the other tests.

No assertion changes. The expected words stay the same before and after, so the numbers have to stay unchanged. If any flag value does not match, an assertion on the record fails, so the existing checks already guard the translation.